Address verification wrongly declares sessions out of step. After RCPT it gives up whenever nothing follows the RSET reply, which is the normal case, and it misses extra replies already buffered. Verdicts should stand on in-step sessions, and lagging ones should still be caught.

Right now verify_address sends RSET after RCPT and closes the session, clears pending and throws smtp::OutOfStep when RSET is not positive or when `!sock_wait_readable(data.socket, 0)`. The comment says nothing should follow RSET, but that condition fires exactly when nothing is readable. So a healthy session is thrown out, and one with a stray reply waiting is kept. It also looks only at the socket. Bytes that send_command already pulled into `pending` past the RSET reply are never counted.

I'll move this into a Mervale method next to send_command, declared in the class with its contract. It fails when RSET is not positive or when bytes_waiting(fd, pending) reports anything, and then hands off to out_of_step. I still need to check that out_of_step closes fd, sets it to 0, clears pending and raises smtp::OutOfStep, and that bytes_waiting checks both the buffer and the socket. A shared method is better than fixing the inline check, because other transactions whose replies decide a verdict can reuse it, and verify_address no longer needs socket_wait.h. Tests should cover three cases. An in-step session keeps its RCPT code and stays open. An extra reply after RSET, whether already buffered or still on the socket, gives "address not verified" and routed(). A non-2xx RSET is treated the same way.